When the nfse command line tool runs against another program folder with --pasta, its nfse_exception.log still goes beside the executable, not into that folder. An engine configuration with no error-log folder set likewise leaves the log out of the engine's own folder. There is also no way to choose the log's location from the command line, so test runs drop logs next to the built program. Errors should be logged in the program folder by default. A user-facing `--log PASTA_DO_LOG` option should override both that default and the configured folder. The usage text should document it.

Today main accepts only --pasta and --help before the command words, and nothing sets the exception log folder at startup. The log therefore ends up wherever EmvlNFSeException defaults to, probably the executable's folder, even when --pasta points elsewhere. On the engine side, TmvlNFSeGov::SetDiretorioLogErro passes an empty string to SetErrorLogFolder when no folder is configured. So an unset setting also falls back to that default rather than to the engine's BaseFolder, where it keeps every other file. I'll make the empty case use m_utility.BaseFolder(). In main, right after parsing, I'll set the log folder to the new Options::LogFolder, or to ProgramFolder when no --log was given. An empty ProgramFolder still means the executable's folder, as before.

The tricky part is precedence. LoadConfig probably applies the configured DiretorioLogErro and calls SetDiretorioLogErro, which would overwrite what main set. A command-line choice should win, so both RunCity and OpenCityEngine call a small ApplyLogFolder helper after LoadConfig, and it reapplies --log only when one was given. I prefer this to writing the value into the engine's configuration, which could leak a one-off command-line choice into a saved config. When there is no config file and CarregarLocais runs, main's setting simply stays. Any other place that loads a config would need the same treatment, and that still needs a look.

The usage line gains --log with a note that the default is the program folder. The test helpers that launch nfse should all pass --log with tests::TempDir() so runs stop writing logs beside the built binary. A test should check that a failing command writes nfse_exception.log into the --log folder even when a config names another folder. It should also check that --pasta alone logs into that program folder.